Reference counting is written out by hand in many places across the VST3 plug-in objects, the factory, the editor view, the host tools and the test plug-in, each with its own atomic counter and its own delete-on-last-release logic. The wanted outcome is one shared counter that every class uses, so the behaviour is identical everywhere and each class no longer repeats it.

Right now the component, controller, view and factory each hold a bare std::atomic<uint32_t> starting at 1. The host tools have their own HostRefCount class with Add and Drop. The test plug-in and the host-side messages spell out "decrement, delete if zero, return the count" inline. That gives the same idea several spellings that could drift apart. HostRefCount already has the right shape, so I am moving it into base as RefCount and adding a DropAndDelete(this) for the deleting case. In this header that means replacing the <atomic> include with the new header and changing the mRefs member. Its addRef/release bodies probably need updating too.

DropAndDelete deletes the object itself, so classes with private destructors, such as the test Component and Controller, have to befriend ::RefCount. The initial count must still be 1, and the decrement must stay atomic. A test should check that release returns the remaining count and that the object is destroyed exactly when it reaches zero.